In Lottie animations, a trim path set to "trim individually" (m:2) that comes after one or more groups containing paths cannot be drawn correctly by the Core Animation renderer. It is supposed to run along the paths of those earlier groups, but those groups end up as separate layers and cannot share one trim. Today this case is neither detected nor reported, so the output is quietly wrong. It should be flagged as a compatibility issue so the main-thread engine handles such animations instead. Trims applied simultaneously, or placed before the groups, must not be flagged.

ShapeGrouping splits a shape item list into group layers and records compatibility issues with the tracker when something cannot be expressed. Repeater counts are one example that the existing tests cover. A trim whose mode is individually applies to every path that comes before it in the list, including paths inside earlier sibling groups and in groups nested inside them. The Core Animation tree turns each group into its own layer, so one trim cannot reach across those layers. Nothing checks for this now, and the trim probably ends up only on the paths at its own level or gets lost.

My plan is to report a fixed issue message, exposed as a constant on ShapeGrouping so tests can match it exactly, whenever an individually trim follows a group that has at least one path somewhere inside it. Reporting the issue and letting the main-thread engine draw the file fits how the existing tracker is used. The alternative would be to flatten the groups so one layer holds all the paths, but that would lose each group's own transform and styling. The check has to look recursively into nested groups for paths. A group holding only a stroke does not count. A trim before the groups, or one over paths at its own level only, is fine. A simultaneous trim (m:1) is handled per layer already and must not be flagged. The check also has to run inside nested groups, because an outer group can hold an inner group followed by the trim.

Tests build individually applied trims by switching the "m":1 in the trim JSON helper to "m":2. They go through each case and check whether that issue message is among the tracker's issues. Checking by message rather than by issue count avoids coupling to other issues the same shapes might raise.